The test helpers that filter and count kit calls only read the live call log since the last ClearCalls. A test cannot inspect a log it saved earlier. Parsing a logged call's numeric arguments is also stuck in one test file, so other tests cannot use it.

Today callsStartingWith and countCalls always walk KitScript::Calls(), the log since the last ClearCalls. That works while a test looks at calls as they happen. The new opening sequence makes a lot of calls across many frames, though, and a test probably wants to save the log at one point and check it later, after further calls or a ClearCalls. So I am giving both functions a vector of calls to scan. In the header that parameter defaults to KitScript::Calls(), so every existing caller keeps working unchanged.

The numbersOf helper, which reads the comma-separated arguments after the first '(' as doubles, currently sits in one test file next to playedEffects. I am moving it into the shared helpers and declaring it in the header, and dropping the sstream include that file no longer needs. It still throws on a field that is not a number, as before. A test should check that filtering a saved copy gives the same result as filtering the live log, and that numbersOf returns every argument of a call.